An attachment without a name gets a file name from its media type. Any type missing from the program's own short list ends up as ".bin", even common ones like audio/basic or text/richtext, so saved files lose a useful extension. Unlisted types should take the usual extension from the system's media type table, falling back to ".bin" only when even that has none.

Right now Type_Extension looks the type up in its fixed known table and returns ".bin" on any miss. The table is hand-picked, so every type it lacks falls into ".bin" even when the system's media type table (the header for Unnamed_File points to /etc/mime.types) knows a proper extension. I keep the list and check it first, because its choices are the names archives have always used. For example, it gives ".jpg" for image/jpeg where the system table lists ".jpeg" first. Putting the system table first would silently rename files.

On a miss I ask system_media_types().extension(type). An empty result still means ".bin". Otherwise I put a dot in front of the bare extension. That makes the return type std::string instead of const char*, and callers probably need a check. The table should be read at most once per run, and only when some type misses the list. Tests should pin down that image/jpeg stays ".jpg", that a type missing from both sources gives ".bin", and that an unlisted type the system knows gets its extension.